A cache row that an earlier opening kept is currently moved even when its table is held or the host refuses one of its custom fields. The code assumes such a row's record was already added without the refused field, but that is not always the case. When the record never reached the log, moving the row adds it without the field and the data is lost. Kept rows should be checked against the log instead. If the record is already logged, the row should only be removed from the cache. If it is not, the row should wait like any other row while its table is held or a field is refused.

Today a kept row, meaning one with a non-empty moveKept or a non-NULL kept column, is exempt from holds at three points. ReadBatch passes over held tables only when the kept column is NULL. MoveBatch applies IsHeld only when moveKept is empty. HoldsForRefusedField holds for a refused custom field only when moveKept is empty. All three rest on the same assumption, written in the comments, that the kept row's record was already added without the field. That is wrong whenever the earlier opening kept the row before its record was logged. In that case the row gets moved and the held or refused field is silently dropped.

I want to replace the assumption with a check. In MoveBatch, before the hold checks, a kept row is looked up in the log. I read the log types lazily with LogTypes and then call AlreadyLogged. If the record is found, the decision is edRemoveOnly and the loop continues, because there is nothing left to move. If the lookup says the record is not logged, or either call returns an error, the row falls through to the ordinary IsHeld and HoldsForRefusedField checks, now without the moveKept exemptions. Failing toward waiting is the careful choice, since a wrong move loses data and a wrong wait only delays. A failed LogTypes leaves typesRead false, so the read is retried on the next kept row. I need to confirm that typesRead and types are already declared in MoveBatch, or declare them there. ReadBatch also drops its kept-column exception, so it will pass over kept rows of a held table like any other row. Those rows will not reach the log lookup until their table is released.

Tests should cover four cases. A kept row whose record is logged, with a refused field, is only removed. A kept row that is not logged, with a refused field, waits. A kept row in a held table is passed over at read time. A LogTypes failure leaves kept rows subject to the normal holds.